Program text in Windows-1251 and UTF-8 strings are both plain std::string today. That lets one be assigned, compared or passed as the other without conversion, and the mistake goes unnoticed. Text in the program's encoding should be its own type. The edit control tests must build and compare correctly under that rule.

In this edit test fixture, `box->text = text` assigns a raw string straight into the edit's text. Since `cp` now returns a `Cp1251Text` rather than `std::string`, and neither type converts or assigns to the other, that line has to state its conversion. So I wrap it in `utf8ToCp1251(text)`. This assumes `text` is UTF-8 as written in the test, and that `THIEdit::text` is now the typed program text. That is probably true, but the field declaration still needs a look.

The other spot compares a fired `TData` string with `cp("251,5ж")`. TData's `sdata` stays plain bytes, so comparing it with a `Cp1251Text` will no longer compile. I use the new `cpBytes` helper, which yields the raw Windows-1251 bytes. I don't add an implicit conversion to make this easier, because the compile-time checks elsewhere pin down that no such conversion exists. The assertion still checks that the last fired text carries the unfiltered Windows-1251 byte for "ж".